The PDF/ZOR view and the VYN/QD view each carry their own copy of the print command: the print dialog, page-range handling, wait cursor and failure warning. The copies have already drifted, because the failure warning carries a different window title in each view. Both views should print through one shared flow, so that printing behaves and reports failure the same way everywhere and future fixes land once.

Today each view's printWithDialog does the same steps. It takes appPrinter() and defaults the range to 1 through pageCount(). Unless the call is direct, it runs a QPrintDialog bounded by setMinMax(1, pageCount()), returns if the dialog isn't accepted, and narrows the range only when printRange() is PageRange. It then sets a wait override cursor, calls print(printer, from, to), restores the cursor and warns "无法打印。" on failure. The only real difference is the warning title: an empty QString in VynView, "Orvelle" in ZorView. I'll move this into a free function in its own header. It takes the parent window, the page count, the direct flag and a callable that prints a range. The views probably share no base class that owns print(), so a lambda capturing this is simpler than a new virtual.

The edge cases must keep working. Cancelling prints nothing, an "all pages" choice keeps the full range, and the cursor is restored whether printing succeeds or fails. Both view files can then drop QApplication and QPrintDialog. ZorView no longer needs app_state.h, while VynView probably still uses it elsewhere. The tests' copies of answerNextMessage are moving to a shared helper that records title and text separately. A print-failure test could use it to pin one title and the message text for both views.